Today a window's camera bars and lens slider act on whichever view took the focus last, not on the window they sit in. Clicking "turn right" on one window can therefore move a different window's camera, and every slider shows some other view's lens. Each window's controls should drive that window's own view, and its slider should show that view's lens. The mouse should also move the camera: a middle-drag orbits about the selection, the wheel zooms about the point under the cursor, and Home frames the whole scene. None of these should count as an edit. The four panes of the four-view window should be named on screen, and each camera control should carry a readable name and tooltip.

At the moment CChildFrame takes a camera_target callback from the main frame. Its CameraTarget lambda returns the view focused last and falls back to the window's own view_ only when nothing has been focused yet. The test CameraBarsActOnTheViewFocusedLastAndTheFileKeepsItsCamera pins that behaviour down. It focuses A, moves B's slider, and expects A to change. It also expects every slider to show the focused view's lens. The whole application is built around "last focused wins". A user looking at window B's bar does not see it that way, because pressing a button in B moves A.

My fix is to give each child frame its own camera_view_. It starts as view_. When one of the frame's views emits Focused, camera_view_ follows it and the top bar's lens display updates. In the four-view window, clicking a pane still picks which of that window's panes the bar drives. It cannot pick a pane in another window. The alternative I considered was to keep the global focus callback and filter it by window. That keeps coupling to the main frame for no benefit, so I am dropping the parameter. The main frame gets CameraModellingView() from the current subwindow, and the command context gets camera_view_active for the camera commands. CTalvorView::SetLens now calls CameraChangedNow. Views emit CameraMoved when a tool response says camera_moved, and the frame refreshes the slider only if the moving view is its camera view. Nothing else can move its lens out from under it.

For the mouse, a middle press takes the focus and goes to the tool controller as a Press. The matching release goes as a Release. wheelEvent scales the position by devicePixelRatioF and turns angleDelta into notches at 120 per notch, so touchpad fractions pass through as parts of a notch. Alt now maps to kModifierAlt. FrameSelected uses the selection's sphere and falls back to the whole scene's. FrameAll always uses the scene's sphere. The View menu gains both, and the toolbar gains a move-camera button.

The four-view panes get the shorter accessible names "Top", "Front", "Right" and "Perspective". ShowPaneName puts a small label named pane_name over each pane. The label ignores the mouse, so picking through it still works.

Rewriting the camera test covers several points. B's lens, 135, stays on B's slider while A's shows 50. With B focused, A's slider, buttons and wheels still act on A, and B's CurrentView and focal length stay put. Every control has an accessible name and a non-empty tooltip. The saved lens of 35 comes back on reopen and shows on the reopened window's slider.

A new navigation test inserts two spheres, the second one selected, and saves the bytes first. After a middle-drag it checks that the camera went round: direction.x is above 0.3, the pivot's pixel moves by at most 2, and the distance from eye to pivot holds to 1e-6. After a wheel turn of two notches it checks that the held point stays within 2 pixels of the cursor and the eye has come closer. After Home both sphere centres should be in the view and drawn. Through all of this the saved bytes must not change and UndoCount must stay at 2, the two insertions. The four-view test gains checks that each pane's accessible name and label match.